The test harness's run helper claims to feed a child's input while draining its output, but with far more input and output than the pipes can hold it can hang instead of finishing or hitting its one-minute deadline. It should handle arbitrarily long dialogues, and a test should exercise a very long one.

Today run() polls both pipe ends and, on POLLOUT, writes all of the remaining input in one call on a blocking descriptor. POLLOUT only means there is some room. A blocking write that asks for more than that waits until the pipe has taken everything. Meanwhile the child fills its own output pipe, blocks on it, and stops reading. The harness is then stuck inside write(). The deadline check never runs, so the run hangs rather than failing. I will set O_NONBLOCK on the input end, so each write takes what fits and returns. EAGAIN and EINTR mean "try again later", not the end of input. Any other error, or sending everything, closes the end. I prefer this over trying to size chunks to the free pipe space, which poll does not report.

While I'm in there, I'll restructure the function so one loop at the end closes whichever descriptors are still open, including when the child failed to start. The new test should run a few tens of thousands of answered passes ending with a final "n". It should compare against the expected text by size and by equality without printing the huge strings, and check an exit status of 0.